The 9x9 move search in cherchegain99 reads the count of zero-valued trials directly from a field of the trial record. That count now has to come from a single shared place so that every caller agrees on its value. The candidate filtering must behave exactly as it does today.

In cherchegain99, when passe.mode is not 1, a point is kept if v reaches passe.cible and one of three things holds: e.carte2essai at the point's index is zero, e.compteur0essai is positive, or e.compteur4essai is positive. The zero-trial count is read straight off the TEssaiCoup returned by essaiordi. That count is moving behind an accessor, compteur0essai(e), which probably lives with the proposal-frame code, so I include engine/proposals/cadre.h and call the accessor instead of the member.

I change only that one read. The compteur4essai test and the carte2essai test stay as they are, and so do the mode-1 branch and the call to ajoutecaseliste with CAPACITE99. I still need to confirm that the accessor returns the same value the field held, and to find any other place that reads compteur0essai directly. A test should check that, for fixed positions, the list of candidate points is unchanged, including the case where only the zero-trial counter is positive.